When the histogram dialog recomputes for a series, the bars can come up with the previous series' colour, or with no colour at all the first time, instead of the current series' colour. The plot should always match the series shown in the title. While in this area, the statistics label grid also uses a cast that hides a constness mismatch, and it should be tidied.

In THistogramDialog1::Recompute the code builds bars_ and calls ShowBars() first. Only after that does it set title_, the pen (the colour made darker by 130) and the brush on series1_. If ShowBars reads series1_'s pen and brush when it fills in the bars, which seems likely, it draws them with whatever was set last time. Once all the series styling is in place, it's enough to call ShowBars() right after it. That is simpler than having ShowBars apply the colour itself, and it keeps where styling happens unchanged. I still need to check whether ShowBars depends on title_ or on anything else set later. The texts_ and label updates come after it and do not affect it. A test should switch between two series with different Colour values and check that the bar brush matches the current series after each Recompute.

In the constructor, grid is declared as const QLabel *[3][3], so const_cast is needed before addWidget. What I actually want is an array of constant pointers to labels that can still change, so I'll declare it as QLabel *const and drop the cast. The layout stays exactly as it is.